The trailing comments in this CSV-row code put two spaces before `//`, while the rest of the project is being brought to one consistent formatter style. The file should match that style, with one space before trailing comments, and behaviour should stay exactly the same.

In csvRow, the comment on the quoted empty field line and the comment closing the jet::sql namespace both put two spaces before `//`. Other files in the project are being reformatted in the same pass, and those files use a single space, aligned into columns where comments sit in a group. These two lines are the only places in this file that break that style. I am only changing the whitespace before the comments. The empty-text case still writes `""`, and the Single-column to_chars path is left untouched. I could also rewrap the long `else if` condition, but the formatter is the source of truth for layout. So I change only what its output differs on, which keeps the history readable.

No behaviour changes, so no new test is needed. The existing CSV tests still need to pass, in particular the one that checks an empty text comes out as a quoted empty field while a Null comes out as an empty unquoted field. A formatter check on the file should then report nothing.